The test printWithoutPrinterAsksOnceAndKeepsPicksInMargins is flaky on busy machines. The save dialog sometimes accepts without the intended "race sheet" file name, so the test fails for reasons unrelated to printing. The file name should reliably reach the dialog so the test is deterministic.

Right now, when the save QFileDialog comes up, the test calls selectFile() with the full path of "race sheet" under home_ and then accepts the dialog. On a loaded machine the dialog's folder model may still be loading at that point. selectFile() then seems to drop the name. The dialog accepts with no file or the wrong file, and the later assertions about the saved output fail at random.

My plan is to stop relying on selectFile(). I'll set the directory with setDirectory(home_->path()) and then type the bare name straight into the dialog's name field, found by the object name "fileNameEdit". That is what a user does, and it doesn't depend on the model finishing its load. The object name is a widget dialog internal, so I'll QVERIFY that the field exists. If it ever disappears, the test then fails clearly instead of silently. I also need to include QLineEdit. The rest stays as it is: the count of file dialogs, the AcceptSave check and the accept() call.